The foliage boundary-layer resistance RA in the canopy moisture exchange comes out implausibly small, under 1 s/m at ordinary wind. This happens because it leaves out the leaf transfer coefficient. As a result, it takes almost none of the vapour-flux share from the stomata. It should be about 1/(0.01 (U + 0.3)) s/m, the same form the low vegetation uses.

Right now exchange_step sets G2 = 1 + 0.3/U when U is above eps and computes RA = 1/(U·G2). That is 1/(U + 0.3), so at 1 m/s it is about 0.77 s/m. The heat coefficient CH in the same step already multiplies G2 by leaf_transfer. RA does not, so the two describe different boundary layers. With RA that small, RPP = RA/(RL + RA) stays near zero whenever the stomatal resistance RL is much larger than RA. The fix is to put leaf_transfer into RA's denominator, which gives 1/(leaf_transfer·(U + 0.3)). It then shares the coefficient with CH and matches the grass's form. I am not adding a new constant or a separate path. The branch where U ≤ eps still sets RA to zero, and RPP stays clamped to [0, 1]. I will move the explanatory comment above the block and extend it to cover RA.

The existing test that expects RA(1) = 1/1.3 must now expect 1/(0.01·1.3), with a looser tolerance of 1e-12. This assumes leaf_transfer is 0.01; I should confirm that. The leaf-boundary-layer test should also check RA(i) against 1/(0.01·(FUL(i) + 0.3)) and require it to be above 10 s/m.